Make the UTF-8 decoder reject byte sequences that are not characters. Today it is lenient. Overlong forms such as C0 80 decode to the code point they spell. A three-byte form of a surrogate yields a lone surrogate unit. Four-byte forms above U+10FFFF, including F5–F7 leads, wrap into meaningless surrogate pairs. Each such sequence should instead become a single "?" that consumes the whole sequence, and the caller should be told so it can count it as unreadable, the same as other bad bytes. Otherwise invalid input passes silently into UTF-16 and UTF-32 output as garbage.

Right now `DecodeUtf8Char` only checks the bit patterns: the lead byte's shape and whether continuation bytes follow. It never checks the value it builds. So C0 80 gives U+0000, C1 BF gives U+007F, and ED A0 80 gives the unit D800. For four bytes it subtracts 0x10000 and masks into two units without checking any range, so F4 90 80 80 gives DC00 DC00 and F7 BF BF BF gives DFBF DFFF. The reference model in the randomized tests copies this behaviour, masking with 0xFFFF. It also decides a byte was unreadable with a guess: "consumed one byte and the lead was 0x80 or higher".

I want one rule, stated once. The lead byte gives the length and the smallest code point allowed for that length: 0x80, 0x800 or 0x10000. If all the continuation bytes are present, the whole length is consumed. The result is a character only if the value lies between that minimum and U+10FFFF and is not a surrogate. Otherwise it is one "?". I keep the continuation check ahead of the value check, so a sequence that is cut short, like E0 80 41, still gives "?" for the lead byte alone and consumes 1. The following bytes are then read fresh. Five-byte leads stay as they are: F8 and above still lead nothing, so that form still gives one "?" per byte. Leads F5–F7 now consume four bytes as a single "?", because their shape is a four-byte form.

I could instead consume only the lead byte and let the continuation bytes become stray "?"s one at a time. But then one bad sequence would produce a different number of "?"s depending on its length. The vector path would also have to agree with that byte-by-byte rule at block ends. Consuming the whole sequence matches how a well-formed sequence is consumed and keeps the output at one mark per sequence.

Once a "?" can consume more than one byte, the old unreadable guess is wrong. A consumed count of 1 no longer means "unreadable", and a literal "?" byte must never be counted. So the decoder has to report it directly. I will have `DecodeUtf8Char` take something it calls once for each sequence that is not a character. The reference `Decode` will carry an explicit flag instead of the `Unreadable` helper. There is a second knock-on effect: consuming four bytes no longer means two units were written. Callers and tests should decide whether a second unit exists by whether the first is a high surrogate.

The fast path has to give the same answers, probably by declining these blocks. Two-byte leads should start at C2, so C0 and C1 go the plain way. A three-byte lead E0 followed by a byte below A0, or ED followed by A0 or above, should also send the block to the plain decoder. I want that check to run only when the block holds three-byte leads, so Latin, Greek and Cyrillic text does not pay for it. After that, the UTF-32 block no longer needs to turn surrogates into "?" and count them, since such blocks never reach it. The random generator's comment on C0/C1 and the block-end test should cover overlong sequences cut at every byte.

The table-driven tests should pin down each boundary in pairs. On the accepted side: C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80, and F4 8F BF BF giving DBFF DFFF. On the rejected side, each consuming its full length as one "?": C0 80, C0 BC, C0 BF, C1 BF, E0 80 80, E0 9F BF, ED A0 80, ED BF BF, F0 80 80 80, F0 8F BF BF, F4 90 80 80, F5 and F7 leads. The tests should also include a plain "?" that is not counted, and the cut-short overlong case. Every case checks that the unreadable count is exactly one whenever a "?" comes from bytes other than "?".